The sheet pictures carry controls' names only in Japanese and English. The "_ch" and "_tw" forms get English words, and pictures without a language form show both languages stacked. The game has four languages, so each picture form should show its own language's words alone: Japanese, English, simplified Chinese or traditional Chinese. A missing translation should be an error, not a silent fallback to another language.

Right now the header defines CellWords with only Japanese and English lines. WordsLanguage has Japanese, English and Both. LanguageOfSuffix maps "" to Japanese and every other suffix to English. DrawCellWords has two Both branches: one line when the box is under 48 pixels high, two lines otherwise. A narrower Pick helper and a LanguageOfName suffix scan sit in the demo code. As a result, the Chinese forms show English, and Both exists only because some pictures have no per-language form.

I'll give the language words their own header with four lines in CellWords (the Chinese ones defaulted to empty), four WordsLanguage values with no Both, the game's index order and suffix table, and a WordsIn that throws std::logic_error when a language's line is missing. Throwing is better than falling back, because a fallback is exactly what hid the missing Chinese words. Symbols and digits carry only the English line, and WordsIn still has to return it for every language, so that `{"", text}` works. This header then just includes it and drops its own definitions.

Every caller needs a look. Weekday, AM/PM and character names need Chinese entries. sheetgen must write all four forms of every worded picture. A test should pin down that each suffix maps to its language, and that an untranslated word throws.